A SIGINT sent during a long search can go unanswered for a long time, because polls are sparse in some long loops. We want the interrupt answered promptly everywhere a search spends its time, and the header comment should say truthfully where the safe points are and what cannot be split, so future loops get polled too.

Today the handler only records the signal, and pollInterrupt() answers it at safe points. The comment names those points as each search step, each enumerated occurrence, each pair tried, and "every few thousand steps of the longer loops between them". A poll is just one load of a volatile flag, so batching it every few thousand steps saves almost nothing. It does add latency, though, and long table walks like the DAG conversion, the purge and the memo's discharge probably aren't covered closely enough. So I'll poll once per iteration in those loops, and in each set and pair a level loop takes and each member a class pairs. Every such place has to be one where no table the writer walks is mid-change.

The comment should describe that rule, and it should also be honest about the remaining limit. A single library call, such as rehashing a huge hash table, can't be split by any poll. The answer itself stays the same: the interrupt line with the best index so far, the pathway found so far, and exit with the signal number as the status. The other files' loops need matching polls. A test should send SIGINT during a large DAG conversion and check that the process exits promptly and writes a consistent pathway.